The draft editor calls a mouse click into the receipt form's date field a "tap", both in its method name and in its comments. The form handles a left mouse-button release, not a touch gesture. The wording should say "click" so readers don't hunt for touch handling that doesn't exist.

DraftEditor's header describes its edits as the date field being "left or tapped", and it exposes tapDateField(). The method's own comment already calls this "a click into the date field". ReceiptForm::eventFilter calls that method when the date field gets a MouseButtonRelease with Qt::LeftButton. The method fills in today's date only when there are no date candidates and the date is empty. So the behaviour is a click, but the name and the header comment suggest touch input. I'll rename the method to clickDateField() and change "tapped" to "clicked" in the header comment.

This is a pure rename with no change in behaviour. The declaration, the definition in the editor source and the call in ReceiptForm::eventFilter all have to change together. Tests or other callers that use tapDateField probably exist, so I'll search for the old name before building. Existing tests of the empty-field and candidates cases only need the new name, and no new test is needed.